When a user points the CLI's check command (or the window's settings, package or port-setting reading) at a FIFO or a device instead of a regular file, the program blocks on open or on the first read, waiting for a writer that never comes. It should refuse such a file at once, report "cannot be read: Not a regular file", and exit with the usual failure status, so that it never hangs.

Today the CLI test only covers a missing path, /nonexistent/tellur.dsc, and checks that the message starts with that path and ": cannot be read: ". Nothing covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so the check command would hang rather than report a problem. The fix is to have every user-named file go through one opening helper that rejects anything that is not a regular file and reports "Not a regular file". Putting the check in one place beats sprinkling stat calls at each reader, and it also turns /dev/zero into a plain refusal instead of a "far larger" size complaint.

For this test I turn unreadableFileIsAProblem into a data-driven test with two rows, missing and fifo. Both use a QTemporaryDir path, the second made with testsupport::makeFifo. Each row expects status 2 and the full reason text after the path. The FIFO row is the one that would hang if the refusal were missing. Since hanging is the failure mode, the memory-limit test's 30000 ms wait now uses testsupport::ConditionWaitMs, the shared wait limit.